The launcher reports success for a sox run that actually failed. When the disk fills, sox writes "sox FAIL ... No space left on device" but still exits with status 0, and we show "Done". The status line should say the run failed and quote sox's line.

Separately, targets that write bare samples with no header (such as ul or raw) give a file nobody can play without knowing its rate, channels and encoding. The user should be told how to play it, with the right options for that output.

Sound targets should also be checked against real sox to confirm their outputs last as long as the input.

Today OutcomeText decides success only from the status. A status of 0 with a non-empty last error line becomes "Done, with a warning", and a status of 0 alone becomes "Done". Outcome carries only the last stderr line. sox can print its FAIL line early and then more lines after it, so the last line is not enough to catch the failure. I'll add a field that holds every stderr line. I'll also add a helper that scans those lines for one starting with "sox FAIL ". When the status is 0 but that line is present, OutcomeText returns "Failed: " followed by the line. This check must come before the warning branch, because otherwise the FAIL line might be shown as a mere warning. Nonzero statuses keep their current texts.

For headerless output, I'll add a new output kind, kBareSamples, next to kNamedOutput instead of a per-row flag. Such a target still writes a named file in the working directory. That means OutputName, BuildCommand's output-name substitution, OutputPlace and OutputFolder all need to treat it the same as kNamedOutput. Each switch or comparison there gets the new case. The targets table rows for ul, raw and similar formats probably need their kind changed, which is worth a look. I could hard-code rate and channels per row, but sox already knows what it will write from the row's options. So I'll ask sox itself: run it with -V3 on the input, with the row's words before the output name, writing the row's type to /dev/null with "trim 0 0" so no samples are produced, and read its "Output File" report. SampleFormatQuery builds that argv, and PlayHint parses the answer.

The parsing has edge cases. The report has both an Input File section and an Output File section, so the rate and channels must come from after "Output File". Otherwise the input's 44100 and 2 would leak into the hint. Encoding and bit width only matter for raw; for ul the type already implies them. If sox's answer lacks a field, as when it fails to open the input, the hint drops those words and keeps just "play -t TYPE FILE". Non-bare targets get an empty hint, and SampleFormatQuery returns an empty vector for them.

The window code that calls these functions will have to fill the new errors field and run the query. It probably also needs to use Failed for its own decisions. In this test file, Outcome gains a fourth field, so the existing OutcomeTexts cases pass the error as errors too.

In this test file, OutcomeTexts gets a status-0 case whose stderr holds the disk-full FAIL line and expects "Failed: ..." with it. PlayHints feeds a canned report with a stereo 44100 input and a mono 8000 output. It pins down the ul and raw hints, the raw hint when sox failed, and empty hints for wav and zelm. It also checks the exact query argv for cvs and that wav gets no query.

Beyond the canned text, I want a test with real sox, skipped when sox isn't installed. It synthesizes a 3-second stereo sine, runs every sox target that writes a named or bare file and has no note, and requires status 0 and no FAIL in stderr. It then reads each output back with "sox ... -n stat". For bare samples, it uses the options between "play" and the file name from the hint, taken from a live query. Each output should last 3 seconds within 0.03. That checks both the commands and that the hints really describe the data.